The main window cannot log scan results to a file yet. The File menu's Open Log File and Close Log File items do nothing. The title never shows which log is open. The auto-repeat interval items in the Options menu are not tied to the scan core either, so the core cannot read or change which interval is marked, or relabel the Auto Repeat box. Users want to pick a text file, get a CSV-style record of each pass written to it, and see the open log named in the title. Then they close it again from the File menu.

The class that gives the scan core its view of the main window already covers the scan buttons and tabs, the status line, the COM port and address lists, and message boxes. It does not implement the log window or log file dialog interfaces. It also lacks the repeat-interval and auto-repeat caption parts of ScanControls. Without these, the file log can't say whether a log is open, can't flip the Open and Close menu items, can't set the title, and can't ask for a path. The Timer2-driven auto-repeat also can't read the marked interval.

I keep the form as the single source of truth instead of mirroring state in this class. "Log file open" is simply whether MenuFileCloseLogFile is enabled. SetLogFileOpen enables exactly one of the two items. The marked interval is whichever interval action is checked, matched by position against kRepeatIntervals. So I need a private helper, IntervalItems, that returns the six actions in the same order as the intervals, and its array is sized from kRepeatIntervals.size(). If no item is checked, I fall back to TenSeconds. MarkRepeatInterval checks the matching item and unchecks the others. StandardTitle defers to TMainForm::StandardTitle so the title logic stays in one place.

For choosing the file I reuse the form's OpenDialog1 rather than a static QFileDialog call. The form configures it as Qt's own dialog in save mode, so replacing an existing file gets confirmed. It has a .txt filter and a default file name. If the dialog is cancelled, or accepted with no selection, I return nullopt. On success I select the chosen path back into the dialog so it starts there next time.

Elsewhere, the form has to construct the log with a regional formatter, build the dialog, wire the menu actions and Timer2, and clear the log's header flags at start. Tests should pin the bytes in the log file: a bare line end when the log is opened and closed with no pass, then a header plus one record per pass. They should also check that the title gains and loses the bracketed file name.